When the main window closes while a scan thread is still sending it messages, the form's message receiver can be destroyed while that thread is about to call it. The late call should get a harmless "unhandled" answer instead of touching a freed receiver. This matters whenever the user quits during a running scan.

Today TForm1's destructor unregisters WindowHandle, detaches the receiver and then lets the unique_ptr free it. SendMessageSync looks the receiver up under the registry's lock but calls HandleMessage outside that lock. A scan thread can therefore fetch the pointer just before the handle is unregistered and call into it after the destructor has run. Detach releases the messages that are already waiting, but it cannot stop a call that has not yet arrived. Holding the registry lock for the whole call would block the GUI thread behind senders, and reference counting would mean reworking the registry. The simplest fix is to never free a receiver that was ever registered. I will add a static Retire that detaches the receiver and parks it in a vector behind its own mutex. The vector is deliberately leaked, so it survives exit, when a scan may still be sending.

The destructor then moves Receiver into Retire. It also clears the scans' notify window and message and sets their stop flags, so fewer sends happen at all. A test should send to a retired receiver after its window is gone and expect 0. It should also check that Retire with a null pointer does nothing.